The G-sensor chart shows nothing about a recording's driving events, so you can't see where in the acceleration trace an event happened. Events should appear as markers at their times within the visible window and stay put when the samples are cleared or reloaded.

Right now GSensorModel maps only the playback cursor to a plot column: CursorX scales (m_positionMs − m_viewStartMs) by plot width over spanMs and truncates. I want a sibling that does the same for each stored event time. It should return only the columns whose offset lies in the half-open window [0, spanMs), so markers before the view start or at or past its end are dropped rather than clamped onto the edge. A non-positive or NaN spanMs yields an empty list, which is why the check is written as !(spanMs > 0). The conversion reuses Truncate and ClampToInt to match the cursor exactly, so a marker at the cursor's time lands on the same column.

The event times belong to the recording, not the sample buffer, so they live in their own member that ClearSamples leaves alone. The control needs a setter that forwards to the model and repaints, and the painter draws a dashed line per column. A test should pin down the window edges (offset exactly 0 is kept, exactly spanMs is dropped), the empty result for a zero span, and agreement with CursorX.